The test helpers name their constants with a k prefix, for example kAgreementTolerance, kMaxMeanAbsolute, kMaxShareBeyond and kQuadFvf. That breaks the project's naming style for constants. The names should follow that style everywhere they are used, with no change to how the tests behave or what they check.

The shared comparison header defines kAgreementTolerance as 8, kMaxMeanAbsolute as 1.0 and kMaxShareBeyond as 0.005. Agrees() reads the last two, and Compare() calls pass the tolerance. The view-window test uses kAgreementTolerance both as the tolerance argument to Compare() and in its failure message. The GL-against-software tests use it the same way, and the device call-log tests use kQuadFvf. I am dropping the prefix so these read agreementTolerance, maxMeanAbsolute, maxShareBeyond and quadFvf. That matches the lower-camel style the constants probably should follow.

This is a pure rename, so the values, the comment explaining the limits, and the logic in Agrees() stay as they are. Every user has to switch over at once. That includes the quadFvf definition, which still needs a look to find where it lives. I'll search the whole project for leftover k-prefixed uses so the build doesn't break. No new test is needed. The existing suites should compile and pass unchanged.